When the Farbenschiessen setup screen is shown again, keyboard focus does not land on the first player name field. It lands wherever the window's shared focus chain happens to lead. Keyboard users should start in the first name field. Tab should then move through the screen's widgets in the intended order. A container that takes no focus itself, such as a radio group, should be represented in that order by the widgets inside it that do take focus.

Today the TFarbenSchiessen constructor links its widgets pairwise with setTabOrder, from Spieler1Name through Ton. That fixes the order among those widgets, but not their place relative to the form layer. Qt starts a layer's focus from the widget that follows the layer in the window's single focus chain, so a screen shown anew can begin anywhere. There is a second problem. If one of the widgets, possibly KAnzahlSpieler as a radio group, has NoFocus, Qt leaves it out of the order entirely, so its children would not be placed either.

I'll move this into a shared TForm::setFocusOrder that takes an initializer list. It chains setTabOrder starting from the form itself, so the first entry directly follows the layer. For a NoFocus container, it walks the focus chain and collects the descendants that accept tab focus. TColorSchiessen switches to the same helper. The end-to-end test should stop clicking into the first name field and instead check that Tab and Shift+Tab cycle through the setup areas from the first name field onward.